The record layout is recomputed several times per record as a sheet is walked. The outside-the-grid check, the encoder and the preview each derive it again from the same record. Every record passes through this path, so the repeated work adds up. Each record's layout should be computed once and reused by every step that needs it.

At present `preview_record` calls `encode_record`, which calls `record_layout(record)` internally. Afterwards the preview computes `record_layout(record)` again to size the frame from `columns_drawn(layout)` and `layout.rows`. In the sheet walk, `record_is_outside(record)` works it out a third time. I will have the caller compute the layout once and pass it down. `preview_record` and `encode_record` will take a `const RecordLayout&`, and `record_is_outside` gets an overload that takes one. I am adding an overload rather than replacing `record_is_outside`, because other callers may still want the one-argument form. `find_record_size_errors` will also take the layout, so the walk hands it the same value. The header comments should say that `layout` must be the record's `record_layout`. A mismatched layout would silently encode the wrong bands.

The early return in the preview when columns or rows are 0 stays as it is. The existing test that compares eight-rows-at-a-time against pixel-by-pixel counting has to compute the layout, check outside with it, and pass it to every `preview_record` call. It should still assert that both paths report the same changed pixels.